ParallelFor currently splits the range into one fixed part per host thread. When the host is busy and a helper thread gets scheduled late, the whole region waits on that one straggler. I want the work to finish as soon as the available threads can cover it, with results unchanged.

Today ParallelFor cuts [0, count) into `threads` equal parts using count * part / threads. It posts one Job per part, carrying work, begin and end, and the caller runs part zero itself. Each part belongs to exactly one thread. If the OS delays a helper, the caller finishes its own share and then blocks on `remaining` until that helper runs its whole part, so a loaded host makes every region as slow as its slowest thread. I'll have the Region hold work, count, a chunk count and an atomic `next` counter. The caller and each helper run Help(), which claims chunks until none remain. That is self-balancing. I prefer it to simply making more fixed parts, because fixed parts would still tie chunks to specific jobs.

Chunks are at most threads * 4 and are sized so each holds at least min_per_thread items. Chunk bounds stay deterministic, so which thread computes an element does not change its value. After the caller's Help() returns, jobs that no helper has started are still queued and would only hold the region up. The pool needs a Cancel that erases them and adjusts queued_, and the caller then subtracts the cancelled count from `remaining`. If a chunk throws, Help stores `next = chunks` so the others stop at their next claim. The header comment has to describe chunks instead of one part per thread. Tests should check that every index is covered exactly once across several counts and min_per_thread values, that output matches a serial run, that exceptions propagate, and that a region finishes even when helpers never get scheduled.